After a Paradox data import, the success message lists each data kind with its source and imported counts. The box shows this summary in a proportional font, so the columns do not line up and the numbers are hard to read. The counts should appear as aligned columns, with the notes line keeping the report path readable.

Right now importDataSet builds the success text from a plain "Die Daten wurden übernommen." line followed by paradoximport::summary(result). The old test expectation, "Tonträger                    1           1", suggests summary pads with spaces to line up columns. That only works in a fixed-width font, and m_messages.information shows the text in a proportional one, so the figures drift. Stretching the padding or trying to force a monospace font would be fragile. Instead I build an HTML table right here from result.counts, one row per Count: the label, then source and result aligned right, under headers Daten, Quelle, Übernommen. The message box should then render it as rich text. I still need to confirm that information() switches to rich text for content like this.

Once the text is HTML, anything interpolated has to be escaped. That covers the label and the native report path, which could contain "&" or "<". The notes line becomes its own paragraph. summary() may now be unused, so I should check its callers. The test row "replaced without backup" has to expect the rendered row for Tonträger with 1 and 1 in right-aligned cells, and the backup case should still find the leading sentence.